The term-schema and type-schema parse tests each carry their own copies of the same helpers: the type-pattern printer, the context-line formatter that strips line numbers, the test-case struct with its ok/err builders, the error-message formatters, and the body of the parameterized check. Other pattern test files also each have their own copy of the generic case checker. Because of this the copies can drift apart, and a fix made in one place does not reach the others. All pattern parser tests should share one definition of these helpers. The tables and the expected results should stay exactly as they are now.

Right now the term-schema test file defines its own `show(const TypePattern&)`. It prints wildcards as "*", variables by name, and arrows and captures as "Arrow(l, r)" and "Capture(name, pat)". The same file also defines `context_lines`, which cuts each report line that has a colon at its last colon and closes it with "]". It has a `TermCase` struct with `ok`/`err` builders, plus `pattern_error` and `identifier_error`. The `TEST_P` body creates a `TermSchema`, then checks either the printed tree and the round-tripped schema text, or the message, the `PyClass::ValueError` class and the context lines. The type-schema test file has a near-identical copy of all of this. It uses `TypeCase` and `schema_error` where the term file uses `pattern_error`. At least two other parser test files each define the same `expect_case` template privately.

The problem is plain duplication. The shared test-support header already holds `ParseCase`, `ok`, `err`, `case_name`, `context_texts` and apparently `pattern_error`, `identifier_error`, `schema_error` and `show`. I infer that because both schema files will import these names with using-declarations. So I move `context_lines` and the two checking templates into that header. `expect_case` is for parsers that return a bare value and compares `context_texts`. `expect_schema_case<Schema>` runs `Schema::create`, prints `pattern()`, checks that `schema()` equals the input, and compares `context_lines`. The two files then shrink to using-declarations plus a one-line `TEST_P`.

I could have folded the schema check into `expect_case` by passing a lambda that prints the pattern. I don't, because the schema tests need two things the generic checker lacks. They must assert that the schema text round-trips unchanged. They also compare context lines that keep the "[src/file]" location, not only the texts. Writing those differences into a separate, named template is clearer than bending the generic one. I keep `show` as a callable parameter because the term file still prints its own `TermPattern`. That printer calls the shared type-pattern printer for each type argument, which is why the call is qualified as `test_support::show` there. The term file keeps its local `show(const TermPattern&)` overload in the anonymous namespace. If it also imported `show` with using-declarations, the two overloads could clash, so I pass a lambda to `expect_schema_case` instead of the bare name.

For edge cases I look at the failure-path diagnostic. It dereferences `result->pattern()` after `ASSERT_FALSE` as streamed text. Like the existing code, that text is only evaluated when the assertion fails, so the behaviour stays identical. `context_lines` cuts at the last colon in the line. A path with no colon keeps the whole line, and that also matches today's behaviour exactly. Swapping `TermCase` for `ParseCase` only works if their fields match: label, input, shape, message and lines, with lines defaulted. The `ok`/`err` signatures must match as well. I check the header before relying on that.

Other work follows from this. The two parser test files that define `expect_case` privately lose those copies. They must still see the shared one, either through their existing using-declarations or qualified, and I still need to check that. The type-schema file must import `schema_error` and `show`. The `INSTANTIATE_TEST_SUITE_P` tables and the constants such as `kParse` and `kNew` stay untouched.

For testing, every existing table row has to keep passing with exactly the same expected strings. That pins the message text, the ValueError class, the order of context lines (innermost first) and the "text [src/file]" form with line numbers dropped. The shared header has to compile when it is included from several test files. The templates and `inline` functions avoid ODR trouble there.